Service callbacks across the client hand results back as loose positional parameters: an optional value, a success flag, a message, and sometimes extra flags like "no more pages". The order differs from one service to the next. Record reads pass value, flag, message, profile updates pass flag, value, message, and writes pass only flag and message. This makes callers and tests easy to get wrong and hard to read. Every service completion should deliver one uniform result object carrying the optional value, whether it succeeded, and the message. The record service tests should be moved over to that shape.

Right now the record service reports completions the way most services here do. A read, readRecordMessgeRoomID, calls back with a std::optional<QList<BLRecord>>, then a bool, then a const QString&. A write, writeRecordMessge, calls back with a bool and a QString. The tests mirror this. They alias ReadCalls as Calls over those three types and pick pieces out with arg<0>, arg<1> and arg<2>, so which index means "success" depends on the service. Elsewhere the profile update puts the bool first and the value second, and list fetches add a noMore bool. It is all positional and inconsistent.

The cause is that there is no shared result type, so each signature grew on its own. The fix is for every callback to take a single const reference to a BLAnswer<T>, with BLAnswer<void> for operations that return nothing. It carries a value optional, a message, and a succeeded() accessor. Paged lists become BLAnswer of a BLPage<T> holding items and noMore, so the extra flag moves into the value and is no longer a loose bool. Follow status becomes BLAnswer<bool>.

I could have kept the positional arguments and only normalised their order, or added named-struct overloads next to the old signatures. Both leave two conventions alive and still let a bool for success sit beside an optional value that may disagree with it. A single answer type makes the relationship explicit. Callers test succeeded(), read value only when it is present, and show message either way.

In this test file the ReadCalls alias becomes Calls<const BLAnswer<QList<BLRecord>>&>, and the write test uses Calls<const BLAnswer<void>&>. Every arg<1> that meant success becomes arg<0>().succeeded(). Every arg<0>-> dereference becomes arg<0>().value->, and the message checks read arg<0>().message. The expectations themselves do not change. A successful write still reports "写入成功" and POSTs to /message/writeMsg. The minute-rounding read still returns an empty list. Picture URLs still resolve under the stored base address. A read answer without records still fails with no value and the message "回放数据格式不完整". The main-thread check stays as it is.

The edge case worth preserving is the incomplete-data answer. It must yield no value, succeeded() false, and the specific message. That shows failure is not just an empty list, because an empty but valid list is a success with a present value of size zero. Both the rounding test and the incomplete-data test pin that distinction down. Because Calls now stores one argument, I should check that it copies the answer rather than keeping the reference, since the test reads it after the callback returns. That probably already works for the other converted suites.

Beyond this file, the record service's own signatures have to change, and so do the discovery, friend, account and list services and their adapters, such as the paged-list into() helper that now pulls items and noMore from the page. Any UI callers of these services will need the same rewrite, and those still need a look. The tests should confirm that each field lands in the right place in the answer, especially success versus value presence, since the old positional mix-ups are exactly what this removes.